When a user deletes files on an account whose data folder (XDG_DATA_HOME) doesn't exist yet, as on a fresh account, the trash can end up in the wrong place: a stray "files" folder appears in the program's working folder. Deleted files should always go to the desktop trash under the user's data folder, which is created there if missing, and nothing should be written to the working folder.

FileOperations builds its default m_trash from a lambda around QFile::moveToTrash, and the desktop-trash test injects the same lambda. Its XDG_DATA_HOME points at a "data" folder that doesn't exist yet. My reading is that with no trash under the data home, the call probably builds the trash from a path that resolves against the current directory, which leaves a "files" folder there. The test never noticed because it doesn't control the working folder. Creating the data folder before each call would be fragile. I'd rather write one trash function that places Trash/files and Trash/info under XDG_DATA_HOME, falling back to HOME/.local/share when it is unset. It would create the missing folders and write the .trashinfo. FileOperations would use it by default, and the test would install the same function, so the two can't drift apart. Name clashes inside Trash/files still need handling.

The test should set the current directory to the fixture folder while deleting, so a stray "files" folder would be caught, and restore it right after. It should check that a.jpg is gone from its folder, that its bytes are in data/Trash/files, that the .trashinfo exists, and that no "files" folder exists in the fixture root.